When an extraction finishes, the app only learns that it succeeded. It never learns how many entries the extractor reports having written. The finished state, the run's end notification and the event descriptions should carry that count when the extractor's summary gives one, so users can see what a run produced.

Today the completion case of ExtractionProgress is an empty struct, and completed() takes no arguments. Anything downstream that wants to report how many entries came out has nothing to read. The run's success path already has the extractor at hand, and it can probably answer with a count, though not always, because some summaries do not state one. So the count belongs on the Completed case itself, as an optional qint64. That way "unknown" stays distinct from zero. I do not want a separate event, because that could be missed or arrive out of order. I am also not adding a sentinel like -1.

I am giving completed() a defaulted nullopt argument so existing callers still compile. The success path in ExtractionRun passes the extractor's count. The view model stores it on completion and resets it when a run begins. describe() prints the count when present and plain "completed" otherwise. Tests should cover both forms, with and without a count.